Window titles built from caption text show a doubled ampersand. The TV dialog's title reads "Edit TV, Radio && Camera's". Caption texts escape a literal ampersand as "&&" for access-key controls, but a title bar has no access keys, so it should show a single "&".

Captions carry mnemonic markup, so a literal ampersand is written "&&". Buttons and labels turn that into one visible "&" when they draw themselves. setWindowTitle does no such processing, so the escape shows as is. Two paths set a title. The first is SetLanguage's kWindowTitle branch, which passes the converted caption straight to window.setWindowTitle. The second is SetText's fallback for a plain QWidget. The QTabWidget branch sets tab text, and tab labels understand mnemonics, so I leave it alone.

In both title paths I collapse "&&" to "&" on a copy of the text, because SetText's incoming text is const. I collapse only the double form. A single "&" that marks a mnemonic is left untouched, since a title should probably not contain one anyway. The existing TV dialog test expects the doubled form, so it must now expect "Edit TV, Radio & Camera's". That pins down that a real caption reaches the title bar with one ampersand.